The test that records canvas notifications keeps its recorder as a private helper inside one test file. That recorder observes every canvas notification and writes each one as a short, sorted "Name{key=value,...}" string. New canvas operations are coming, such as layer and canvas flips, rotations, flattening and resizing, along with drawing tools that announce temporary and committed changes. Their tests need to check notifications in exactly the same form. Copying the helper into each test would let the formats drift apart. The recorder should be one shared test utility, and this test's existing expectations must keep passing unchanged.

Today the recorder is a class in this file's anonymous namespace. Its constructor adds observers to the default notification centre for ten names on the given canvas, from CanvasChanged through CanvasSetLayers, holding them in an ObserverBag. Each notification becomes a string. The name has the first "VLCanvas", then "VL", then "NotificationName" cut out. The userInfo keys lose their first two characters and are sorted through a std::map. Values print as an int64, a bool, a layer's name in quotes, a rect as "x,y,wxh", or "?" for anything else. take() hands back the collected events and clears them.

Nothing is broken here. The need is reuse: the transform and tool tests will check the same notifications, and the readable form is the whole point of the helper. I am moving it into the core's testing headers as testing::NotificationRecorder, next to fixtures.h. I keep a using alias named Recorder so the rest of this file reads the same and no test body changes. I chose the alias over renaming every use so that this step stays a pure move.

The shared version has to keep the description byte for byte. That covers the order in which substrings are stripped (the first "VLCanvas" before "VL") and the sorted keys, or the expected strings here stop matching. It probably also needs to keep the same set of observed names and the constructor taking a const Canvas&. Includes this file used only for the recorder, such as <map> or <any>, may no longer be needed and want a look. The existing tests are the check: they should pass untouched. A new test's expectations will then pin the shared format.